The AGC wheel tests poll the wheel's brightness with 1 ms sleeps for up to a fixed count of iterations, so they depend on wall-clock timing. Tests need a way, through the CAN simulator's control interface, to learn of each SDO write a node takes and to wait for the next one, so they can follow the wheel deterministically.

The control file's reset_state already clears the simulator state and deliveries and turns inline delivery off, and it exposes the held-ND-wheel-stop arrivals through kelm_sim_can_wait_held_ndw_stops. A counter of SDO writes now lives next to those arrivals, with CAN_SDOWrite arriving on it after it unlocks and before inline delivery. Nothing here exposes that counter yet, and a reset leaves it alone, so a test's count would carry over from one test to the next. I clear it in reset_state, which matches the header's promise of "since the load or the last reset". I add kelm_sim_can_sdo_writes and kelm_sim_can_wait_sdo_writes as thin forwards to count() and wait_for(), like the held-stops pair. They take no core lock, since the arrivals are waited on without the lock.

The test wrapper resolves both symbols and checks for them in its readiness test. The AGC test then reads the count, checks its condition, and waits for one more write. Its bound becomes a number of writes instead of a time. Tests should pin down two things: the count starts at zero after a reset, and a wait returns once a write lands.